When a run is retried while the recorder is still sending, the first bytes of the new run arrive within the old block's tail time and get dropped as leftover tail. The new run must keep all of its bytes, because losing them corrupts the block that follows.

The block collector has a tail-dropping rule: after a block assembled from several feeds completes, bytes that arrive soon afterwards are probably treated as the recorder's tail and thrown away, counted by tailBytesDropped. That rule seems to survive a fresh startRun. After a retry (startRun, discardWaiting, waitForBlock), a feed that lands only a few clock ticks after the old block still counts as tail, so the new run loses its opening bytes. The fix I have in mind is to clear the tail-time state when a new run starts. I want that rather than shortening the tail window, because the window is still right within a single run. Only a new run makes the old tail irrelevant. I still need to check whether discardWaiting or waitForBlock also touch that state.

The test pins down the problem case. It uses the fake clock and feeds four 20-byte pieces five ticks apart until the journal holds one block. Then it retries, advances the clock only five more ticks, and feeds 30 bytes. All 30 must be waiting, and tailBytesDropped must stay at zero.